The event-routing tests still fill the playlist by writing straight into the lstSelected widget through the old PlaylistItems helpers. The playlist now has a model as its own source of truth, with drops and lookups going through it. The tests should seed songs through that model, so that they exercise the same path the window uses.

Right now the counter test in EventRouting adds "A.mp3" with appendEntry on w->lstSelected, and it includes mainwindow/PlaylistItems.h only for that. The drop handlers and playlistSong now go through w->playlist, a PlaylistModel, and no longer read list items. So an entry pushed into the widget alone probably would not be seen by code that asks the model. I replace the call with w->playlist->append and a one-entry list, and swap the include for playlist/PlaylistModel.h. The same switch to w->playlist->append is happening in the browsing, play, tag-window and benchmark files.

The test's claim should not change. The label still reads "0 in playlist" right after the append, because only Timer1_Timer writes it. After the tick, lblCount and lblSelected follow the lists. A left click on the notes then plays the song. The helper appendEntry probably has no callers left here once this switch is made.